The keystroke round-trip benchmark still reads the desktop's key-down reply in the old form: a pass flag plus posted key codes, modifier flags and texts. The desktop now answers with text edits. The benchmark needs to read that reply and should fail loudly, not quietly, when it can't.

Today the benchmark sends the key-down call over the private session bus and extracts `pass`, a vector of uint32 `codes`, a vector of uint64 `flags` and a vector of string `texts` from the reply. The desktop side probably no longer answers with posted presses but with a description of text edits. If the extraction signature stays the old one, the read fails or returns garbage. Then the loop keeps timing round trips against a reply it never understood.

I'll change the extraction to what the reply now carries: `pass`, then uint32 `kinds`, uint32 `counts`, string `texts` and string `shown`. This has to match the order and types the desktop writes, so I need to check that against the D-Bus side. After extracting, I'll test the reply's state and call `SkipWithError` with a clear message, then break out of the loop. A mismatch then shows up as a failed benchmark instead of a plausible latency figure. The header comment should also say "text edits" rather than "posted presses".